Today a SIGTERM or SIGINT stops zelkd's web server abruptly. Requests in progress are cut off, and clients see failures during every restart. The daemon also always opens its own socket, so systemd cannot keep the port open across a restart. Wanted: on a stop signal, the server stops taking new connections, finishes the requests under way within a bounded time, and then exits. It should also be able to serve on a listening socket that systemd passes in, so restarts drop no connections.

The header says Run serves until Stop or SIGTERM/SIGINT and returns the signal. Run probably just ends the io_context on a signal, so open sessions are torn down mid-request. I'll add a draining mode. It cancels the acceptor, turns off keep-alive on every answer sent after that, and stops the io_context once the last session is released. Connections not yet accepted stay queued on the listening socket, so a successor daemon can take them. Idle sessions need two timers. Keep-alive sessions waiting between requests can close at once. A fresh connection that has not sent its first request gets drainGrace (100 ms by default), since it may be about to send one. Anything still open after drainLimit (2000 ms) is closed regardless. A stopping event lets the daemon tell systemd STOPPING=1.

For socket activation, Adopt(fd) takes a listening TCP socket in place of Listen and owns it from then on. The address and port come from the socket itself, so listening reports what was actually bound. Tests should pin down these points. An in-flight request completes with Connection: close. An idle keep-alive connection is closed promptly. Run returns the signal number. A pending accept backlog survives shutdown.